When an app updates the program behind a daemon it registered, and the daemon is loaded again from the same property list, launchd does nothing. The instance running the old program keeps running and the new one is never picked up. Loading should also open the job the same way the approval path already checks it, so what runs is what was approved. A caller that has already loaded and checked a job should be able to hand it over without it being read from disk again. Reloading an unchanged job must still change nothing.

Today `JobSupervisor::load` takes a plist path. It refuses while `shuttingDown_` is set or when the path is not absolute, parses the file with `loadLaunchJob`, and then returns early whenever a job with the same label is already loaded from the same plist. That early return looks only at the plist path. It never asks whether the program the job runs is still the same. So after an app update replaces the executable in place, a reload is a no-op and the old process keeps running. The approval side now names a daemon's program by its code signature, so a reload that ignores the program leaves launchd out of step with what was approved.

I want the early return to need two things: the same plist, and the same program. Comparing `program` strings is not enough, because an update usually keeps the path. A `LaunchJob` from the trusted loader probably holds an open `programFile` descriptor. I can `fstat` both descriptors and compare `st_dev`, `st_ino` and the ctime seconds and nanoseconds. A replaced file gets a new inode, and an in-place rewrite or mode change moves ctime. If either job lacks a `programFile`, I fall back to equal `program` strings, and only when neither has a file. If `fstat` fails on either side, the programs count as different and the job is replaced. That is the cautious side. A spurious replace only restarts the job, while a spurious match keeps a stale program running. Re-hashing the file on every load would also work, but it costs far more. It would also duplicate the signature checks, which the trusted loader already does.

Swapping `loadLaunchJob` for `loadTrustedLaunchJob` in the path overload puts the supervisor on the same footing as the approval command's `programsOf`, which checks registrations that way. The job that runs is then opened the way the approval was checked. I also split `load` in two. The path overload keeps the absolute-path check, loads the job and forwards it. A new `load(LaunchJob, bool)` does the rest: duplicate and Mach-service conflict checks, the user lookup, socket binding, the registry record, retiring the previous instance, and building the `Job`. The shutting-down check moves into the job overload, so both entry points honour it. One consequence is that a relative path during shutdown now reports the path error first, which is harmless. The body changes from `job->` to `job.` because it now owns a `LaunchJob` by value rather than an `Expected`.

When the program differs, the existing replace branch already does the right thing. It logs "replacing", retires the old instance and erases it before the new `Job` is inserted. The Mach-service conflict loop skips the job's own label, so reloading a job with a changed program does not trip over its own services. If socket binding or the registry write fails, we return before retiring the old instance, so a failed reload leaves the running job in place.

The header comment on `load` needs updating to say that the same plist is a no-op unless the program changed, and that the job is opened as the trusted loader opens it. The new overload needs a declaration there. Callers that already hold a checked job, probably the service manager's register path, can switch to the new overload. That still needs a look.

Tests should pin down several cases. Loading the same plist twice with an untouched program keeps the first instance and logs no replace. Replacing the program file at the same path and loading again retires the old instance and starts the new one. Two jobs without a `programFile` and with equal `program` strings count as the same. Either overload fails with "launchd is shutting down" during shutdown.